The test for refused inputs to the scorer covers the same refusals the file reader's own tests already cover. It runs a typed answer linked to an endless device, a typed answer that is a FIFO, and a test paper that is a FIFO. That duplication makes the end-to-end suite slower and harder to maintain. The wanted outcome has two parts. Each input should still be shown to be refused through one or two representative kinds. The comment should point readers to where every kind of refusal is tested.

The test InputsOtherThanRegularFilesWithinTheirBoundsAreRefused walks a table of cases. Each case sets up the typed answer, the test paper or the custom text as a symlink, a FIFO or an oversized file. It then checks the stderr text: "refused the typed answer: " for the answer, Cmd_Scr's message for the paper and the custom text. For the answer there are four cases: a symlink to a private file, a symlink to /dev/zero, a FIFO, and a file over 4 MiB. That is every refusal kind again, and the reader's own tests probably pin those kinds down already in text_files_test.cpp. What this test needs to prove is that each input goes through the refusing reader and that the refusal surfaces with the right wording. One or two kinds per input is enough for that.

I'll drop the /dev/zero symlink case and the FIFO case for the answer, since the private-file symlink and the size case remain. I'll also drop the paper FIFO case, leaving the paper's symlink and its 2,000-record size limit. The custom text keeps its FIFO case. The fifo helper is still used there, so it stays. I'll extend the comment to say that each input is exercised by one or two kinds and that the reader's full set of refusals lives in text_files_test.cpp. That file still needs a look to confirm it covers symlinks, FIFOs and size limits. The remaining cases must still show the typed-answer prefix, the Cmd_Scr wording and that nothing is written.